When downloading by keyword, some image search services keep returning their last page of results no matter how high the page number goes. The keyword loop then keeps requesting the same pictures and never moves on, unless the per-keyword cap is reached. The job should notice when a page brings nothing new, log that, and move to the next keyword.

In run_keywords, the inner page loop for each keyword stops in only a few cases: when st.stop is set, when kw_saved reaches p.max_per_kw, or when h.search returns an empty items list. A service that repeats its final page forever returns a non-empty list every time. Those pictures are probably already saved or skipped, so kw_saved may never reach the cap, and the loop requests pages endlessly. I need a stop condition based on whether the content repeats. A page number limit would not work, because the number never signals the end.

I'll keep a set of item URLs per keyword, created fresh before the page loop so one keyword's results don't affect another. For each page, I insert every url and stop if none of the inserts added anything. I'll run this check after the empty-page check and before emit_progress, so a repeated page is neither reported nor downloaded. I'll log it at info level, since a repeated page is a normal ending and not a failure. A page that is only partly new still counts as new, which avoids stopping early when results overlap. One detail matters: the insert has to happen for every item, so the `||` must not short-circuit it. A test should give a fake search hook that repeats page 2 and check that the loop ends after page 3 is requested, and that distinct pages with some overlap keep going.